Listing printers or downloading a queue's PPD can still freeze the window when the CUPS server answers very slowly. Today each operation gets a few seconds, but that limit only applies when the server pauses. A server that keeps dribbling a byte now and then is never timed out, so the request runs on as long as the server likes. Every request should end at its deadline, whatever the server sends meanwhile. It should then report no result and mark the user action's server as silent, as an ordinary timeout already does.

Right now `beginOperation()` stamps `m_deadlineMs` as now plus `kOperationMs`, and the overload that takes a `QDeadlineTimer` lowers it to that deadline when it comes sooner. Enforcement is left entirely to `cupsKeepWaiting`, which libcups calls at each pause in the server's answer. That callback compares the time to the deadline and gives up once it has passed. The gap is that libcups only asks at pauses. A server that sends a byte every 100 ms never pauses long enough, so the callback is never consulted and the request runs unbounded. In `destinations()`, `cupsGetDests2` can therefore hang the caller indefinitely, and so can the `cupsGetFd` in `QueuePpd::download`.

So something outside the blocked call has to end the request. I want one process-wide thread holding a map from connection to deadline. It sleeps on a condition variable until the earliest deadline, then cuts every connection whose time is up. A thread per connection would be wasteful. Polling from the calling thread is impossible because that thread is stuck inside libcups. For the cut I use `::shutdown(fd, SHUT_RDWR)` on `httpGetFd`, not a close. The descriptor stays valid and owned by libcups, the blocked read returns as if the peer hung up, and no reused descriptor number can be hit. Before shutting down, `cut()` sets `m_timedOut` and marks the action's `CupsWaitState` silent. That way the failed request reads as timed out rather than as an error. `m_timedOut` becomes `std::atomic<bool>` because the watch thread writes it.

Arming and disarming must bracket exactly one request, so I replace `beginOperation` with a scoped `Operation` object. `startOperation` resets `m_timedOut`, sets the deadline, captures `CupsWaitLimit::current()` when silence ends the action, and arms the watch only if there is an `m_http`. The destructor disarms and drops `m_limit`. `disarm` takes the same mutex the watch thread holds while it calls `cut()`. Once `disarm` returns, no cut is still running or can start for that connection. `~CupsConnection` disarms too, so a connection destroyed mid-operation is never touched after it is freed. The constructor now sets `m_deadlineMs` itself, so `open()` still has a deadline to work with.

The scope has a limit. If libcups reconnects inside a request, it opens a socket the cut never saw. So each `Operation` should cover a single request. `cupsGetDests2` issues several, so `destinations()` becomes one `IPP_OP_CUPS_GET_PRINTERS` request through `cupsDoRequest`, asking only for `printer-name` and `device-uri`. It then walks the attribute groups, using the nameless separators to split destinations. It returns nothing on a timeout or on a status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE`. Instances are no longer listed, and I should check that no caller relies on them. `QueuePpd` gains a constructor taking a deadline, wrapping `cupsGetFd` in an `Operation`. `queueKinds` passes its listing deadline through instead of calling `beginOperation` beforehand. The header comment should say the time holds whatever the server sends.

There are some edge cases. If `std::thread` cannot be created, I catch `std::system_error` and fall back to pause-only limits rather than failing. The watch's destructor sets `m_stopping`, wakes the thread and joins it. Arming wakes the thread so that a new, earlier deadline is picked up at once. Expired entries are erased as they are cut, so one connection is never cut twice.

A test should run a fake server that accepts and trickles a byte every 100 ms. It should confirm that the listing and the PPD download both return empty at about the deadline, with `timedOut()` true and the action's limit marked silent. It should also confirm that a request finishing before its deadline is never cut later. Finally, it should check that destroying a connection during an armed operation causes no cut after destruction.